Code that reads many dates, such as holiday lists and dated cash flows, has to build a whole DateTime record for each plain "YYYY-MM-DD" cell even though it needs only the day. It should be able to read just the year, month and day, cheaply and inline. The existing record reader must keep accepting exactly the same texts as before.

Today ReadPlainIsoDate checks that the length is 10 and that there are dashes at positions 4 and 7. It then tests each of the eight digits one by one, builds year, month and day, and checks them against kMinIsoYear and DaysInMonth before it fills in a DateTime. The holiday counting and ReadDatedFlows want only the day, one per cell, so going through a record and ToSeconds is wasted work. I'm adding an inline day-only reader in the header that accepts the same texts, plus a day-number helper. If ReadPlainIsoDate kept its own copy of the checks, the two could drift apart. So I'm turning it into a thin wrapper: it calls the new reader and copies year, month and day into a fresh record with hasDate set.

Tests should cover the edges for both entry points. That means a wrong length, wrong separators, and non-digit bytes on either side of '0'..'9' (for example '/' and ':'). It also means month 0 and month 13, day 0, day 31 in a 30-day month, and February 29 in leap years, in non-leap years and in the century years 1900 and 2000. Finally, a year below kMinIsoYear must be rejected.